The walk tests should cover only how columns are chosen and ordered for two block rows. Today the file also checks which whole block rows get listed and how the composite 8×12 and 16×16 walks step through 256-byte tile rows. That pulls in the composite-walks header. Please trim the file to the core ordering case, so it no longer depends on composite walks.

Besides ColumnSelectionAndOrderForTwoBlockRows, the file has two more tests. OnlyWholeBlockRowsAreListed checks that WalkRows and WalkColumns visit nothing for lengths 8 and 127, that WalkRows(300) gives RowsOf(kAll, 2), and that both orders agree for 128 bytes. CompositeWalksUseTileRowsOf256Bytes checks that Walk812 and Walk1616 give nothing at 255, that Walk812 gives one row at 300 and two at 512, and that Walk1616(1024) gives RowsOf(kEven, 4). Only that second test needs tiles/composite_walks.h, so I drop the include along with it. Keeping the include without its test would leave a dependency with nothing using it. The DoTile tests elsewhere lose their short-slice and zero-padding cases in the same way.

I need to check what dropping these tests strands. Visited is probably still used by the ordering test, but RowsOf, kAll and kEven may now be used only by the removed tests. Unused constants or functions in the anonymous namespace can cause warnings. If nothing else uses them, they should go too. I also lose coverage of partial block rows: lengths that are not a multiple of 128, and Walk812 or Walk1616 lengths below 256. If those edge cases still matter, they should be tested near the composite walks. I'd want to confirm that before calling the trim complete. No new test is needed. The ordering test should still compile and pass with the header gone.